A typed number is read only up to the first character that doesn't fit. "1,5" quietly becomes 1, "12G" becomes 12 and "abc" becomes 0, and the user is never told. The number rules should also report whether the number was the whole text, apart from blanks, so the panels can tell the user what their entry was read as.

Today LeadingNumber returns only a double, so a caller can't tell "1" from "1,5V". Inside it, a text with no digit or only zeros returns 0.0 before the exponent is examined. When an exponent is accepted, the index stays at the letter instead of moving past the exponent digits, so the end of the number isn't known. I'll keep LeadingNumber's signature for its existing callers and put a sibling beside it that returns the value together with a whole-text flag, with LeadingNumber reduced to a thin wrapper. Changing the return type in place would touch every caller for nothing.

To get there I'll gate the exponent on anyDigit, advance i past an accepted exponent, skip trailing blanks, and compute the flag before the early zero return, so "0" still counts as whole. A text of only blanks, or an empty one, counts as whole. "2e", "e5", "-", "." and "0x10" don't. "1 2.5" does, because blanks between digits are already skipped. A value too large for a double still throws NumberError. A table test should pin the value and the flag for each of these, plus "-0.5V". Callers that report entries, probably the calibration and value-entry panels, still need a look.